Building a script array one element at a time gets quadratically slow. Each time the spare room at one end runs out, the array moves into a new buffer that has only a fixed handful of spare places at each end. A loop that appends or prepends thousands of elements therefore copies the whole array over and over. Appending or prepending in a loop should cost amortised constant time per element, without breaking the existing payload size limit.

Today `append` and `prepend` call `regrow(kSpareRoom, kSpareRoom)` whenever `m_back` or `m_front` reaches zero. The new buffer always has exactly ten spare places at each end, whatever the array's size. So after every ten pushes to the same end, all `m_count` elements are copied again, and filling n elements costs O(n²). The fix is geometric growth at the end that ran out: give it spare room proportional to the current count, at least `kSpareRoom`, so the copies sum to O(n). The other end keeps its fixed ten places, because one-sided building is the common case and doubling both ends would waste memory.

The catch is the payload limit. If the growing end simply wants `m_count` extra places, a large array that still fits under `kPayloadLimit` could ask for a buffer past it. `regrow` would probably then report a failure even though a plain ten-place growth would succeed. So I cap the room at the limit in elements, minus the count, minus the ten places on the far end. Below `kSpareRoom` I fall back to `kSpareRoom`, so behaviour near the limit stays as before. The arithmetic is done in int64 to avoid overflow before narrowing to int32.

Both call sites pass `growingRoom(m_count)` on the side that ran out, and the header comment needs to describe the new policy. Tests should check that many appends and many prepends keep their order and contents. They should also cover an array near the payload limit, which should still grow by the old amount rather than fail. If `regrow` does its own limit check, that is worth confirming.